Batch coordinate conversion uses one size cutoff to decide when to spread work across threads, whatever the conversion is. That cutoff and block size were tuned for the cheap linear maps, which cost a few nanoseconds per position. Conversions that run real geodesy (a projector, a UTM/UPS projection, an ellipsoid's latitude) cost far more per position. Medium-sized batches of those stay single-threaded, and large ones are split into blocks too coarse to balance well across cores. Geodesy batches should go parallel at much smaller sizes and balance their work evenly, while linear batches keep behaving as they do now.

Today the batch entry point compares Num against a single BatchParallelThreshold (1 << 15). Below that, it calls ConvertBlock(0, Num) on the calling thread. Otherwise it splits the range into blocks of BatchPositionsPerBlock (1 << 13) and runs them through ParallelFor, summing ConvertedPerBlock at the end. The comment justifies the threshold by the cost of handing blocks to other threads. That reasoning only holds when each position is cheap, and the FBatchPlan that drives the kernels can be either a linear map or a per-position geodesy call.

The cost per position varies by roughly two orders of magnitude: a few nanoseconds for the linear maps against something like fifty to four hundred for the geodesy. So for geodesy, thirty-two thousand positions is far past where parallelism pays. Also, eight thousand geodesy positions per block is milliseconds of work, so a few blocks can leave cores idle at the end. The fix is to let the plan say which cost class it is in, and then pick both the threshold and the block size from that.

I'll add a bLinear flag to FBatchPlan, default false. Plan construction sets it to true exactly where the kernel is a pure matrix/offset map. That covers the local-to-local branch, which returns early with a SelectBatchLocalKernel plan. It also covers geocentric to tangent plane and tangent plane to geocentric, which are rotations plus an origin and need no projector per position. Everything else, such as geodetic to local and the paths through Projector, stays false. Defaulting to false is the safer mistake: a mislabelled linear plan just goes parallel a bit early. A mislabelled geodesy plan would fall back to today's serial behaviour. I considered putting the threshold itself in the plan, or timing a sample at runtime. A boolean over two named constant pairs is simpler and keeps the tuning in one place.

The new constants are LinearBatchParallelThreshold = 1 << 15 and LinearBatchPositionsPerBlock = 1 << 13, which keep the linear path exactly as now. GeodesyBatchParallelThreshold = 1 << 11 and GeodesyBatchPositionsPerBlock = 1 << 10 serve the geodesy path. Block sizes must stay multiples of 32 so that no two blocks write the same word of the failure bits. Until now only a comment guarded that, so I'll add a static_assert covering both block sizes. In the ParallelFor lambda, PositionsPerBlock must be captured by value, next to Num. The final block is still clamped with FMath::Min(Num, Begin + PositionsPerBlock), and the block count is the usual ceiling division.

For edge cases: Num exactly at a threshold goes parallel, because the comparison is strict less-than. That holds for both kinds. No single block arises (at the geodesy threshold, Num of 2048 already makes two blocks of 1024), and running few blocks through ParallelFor is harmless. Counts that aren't multiples of the block size rely on the clamp. The converted count must add up the same whichever path runs.

Tests should convert the same input serially and in parallel for both a linear plan and a geodesy plan. They should use sizes just under and just over each threshold, plus one not divisible by the block size. Then they check that outputs are bitwise identical, that failing positions land as NaN in the right slots, and that the returned count matches. A test with NaN inputs straddling block boundaries would confirm the failure bits aren't corrupted.